parlowenctl gathers a whole listing in memory before printing any of it. The day's queue and the service report first collect every row, in JSON and in table form alike, so a very large day or a year of reports needs memory in proportion to the rows. Output should be written as the rows arrive, with the JSON unchanged byte for byte so existing consumers keep working. Also, the graphical toolkit should start only for commands that actually lay out text with real fonts.

Today `queue` calls `dayTickets` and holds every row. In JSON mode it builds a `QJsonArray` and serialises it through `QJsonDocument` in one go. In text mode it builds a full `QList<QStringList>` table only so it can measure column widths before printing. The report command probably works the same way. Memory therefore grows with the row count, and nothing reaches stdout until the last row is read.

For JSON I want a writer that emits the array one element at a time but produces exactly what `QJsonDocument` writes in indented form. I don't want to hand-roll a JSON encoder. Instead I serialise each object with `QJsonDocument`, indent every line by four spaces, and put ",\n" between elements. The array opens with "[\n" and closes with "]\n". The edge cases need care. An empty array must come out as "[\n]\n", with no extra newline. Each element's trailing newline must not leave an empty indented line, so the line loop has to stop at the final '\n'. If the database fails partway, the closing bracket is never written and the command returns the database error. For the table, the count and the widths can come from a separate aggregate query, so the rows only need one pass.

Separately, `CliCommand` gets an optional predicate over the parsed options that says whether the command draws. A free function answers this for a raw command line, returning false for anything unparseable, which `runCli` then rejects anyway. The entry point probably has to call it before choosing which application object to create. Giving `CliCommand` an explicit constructor with a defaulted last argument keeps the existing brace-initialised command tables compiling.

Tests should compare the streamed output against `QJsonDocument` for zero elements, one element, several elements, and nested values. They should also cover `cliDraws` on garbage input.